The terminal's line-end choice for sending, its hex-line option, its hex display of received data and its choice of which bytes end a screen line are not kept in the parameter file. They fall back every session. They should be saved and restored. Files from people who never change these should stay byte-for-byte as they are.

The header comment documents the "key=value" lines that follow line 635. It lists handshake, frame and log-rotate keys, and an unknown key is kept as a raw line. The terminal now has four new settings: lineEnding, lineHex, showHex and newline. I add them as key lines rather than numbered lines, so the numbered layout stays untouched. Each key is written only when it differs from its default (CRLF, 0, 0, LF), which keeps existing files unchanged.

Because a missing key means the default, resetReadValues has to reset these fields from a fresh TerminalSettings before reading. Otherwise an earlier choice survives a file that lacks the key. Words are matched in any case. An unrecognised word, or a flag other than 0 or 1, leaves the value unchanged, which after the reset is the default. A test should cover:
- an empty key tail;
- all four keys set;
- lowercase and spaced input;
- bad values;
- defaults written out by hand, which must not be written back;
- that a save and reload round-trips equal.